When the program is started with a file path on the command line, that file should open as if chosen from the menu. The user should be warned if it fails, and the background picture should come back. Today there is no such path. Files passed at launch, for example from a file manager or association, are not handled properly.

ComandiFile already handles interactive opening and saving. lasciaSchema asks, through chiediPrimaDiLasciare, whether to save the current puzzle. A file named at launch needs the same flow. So I am adding apriRigaComando. It first calls lasciaSchema and stops if the user cancels. It then extracts the path with percorsoRigaComando and passes it to sessione_.apri. On EsitoApertura::ok there is nothing more to do. On any other outcome the background, sfondo_, has to be shown again, because the grid did not take over. For failures a warning goes through piattaforma_.messaggio, with text built by messaggioRigaComando from the outcome and the path. EsitoApertura::giaAperto is the exception: the file is already open, so no message appears.

Tests should check three cases. With ok, no message appears and the background is not shown. With giaAperto, there is no message but the background is shown. With a real failure, exactly one warning appears, using the attenzione icon and the ok button. Cancelling at lasciaSchema must leave the session untouched. The caller at startup still needs wiring. Whether percorsoRigaComando copes with quoted paths or extra arguments also still needs a look.